The port map dialog only accepts a local device path, such as /dev/ttyUSB0, for a COM number. A radio attached to another machine can already appear in the map as a network endpoint, but the dialog gives no way to assign one. Typing rfc2217://HOST:PORT or tcp://HOST:PORT is refused with a warning. Users should be able to type such an address, in the same form the map's files hold it, and have that COM number lead to the remote radio. The prompts should also write "COM 3", not "COM3", matching the rest of the program.

Today Assign takes the device box text and rejects anything that doesn't start with a slash. It warns that the device must be named by its full path. When a regular or network file already holds the number, it asks before replacing it "with a link to" the target and then always calls WritePortLink. So a network endpoint can only be shown and replaced, never created. I'll use IsNetworkEndpoint on the target to tell the two cases apart. Endpoints skip the slash check. The warning will name both accepted forms, rfc2217://HOST:PORT and tcp://HOST:PORT, so a user who mistypes learns what the dialog accepts.

For writing I'll call WritePortEndpoint rather than bending WritePortLink. It makes ports/COM<number> a file holding the single line, private to the user, and replaces what stands there the same way WritePortLink does. The replacement check stays as it is. A link gives way without a question, and only a file prompts. Its wording will say "Replace it with tcp://…?" for an endpoint instead of "a link to tcp://…", which would be wrong. Both write paths fall through to the same Fail message when writing fails. While I'm at it I'll change "COM%1" to "COM %1" in the replace and remove prompts so they read like "Unable to assign COM %1". The panel's messages elsewhere get the same spacing, so their tests change too.

The dialog test should assign tcp://antenna-pi:3333 to a number that currently holds a link. The file's first line must be exactly that address, and its permissions must be owner read and write only. The table should then list the entry as "network endpoint". No new question may be asked, since a link gives way unasked. A path with no slash and no scheme should still draw the warning.